When a mission's id, file name, path or attachment folder is longer than its fixed slot in the shared mission table, the table quietly cuts it short and stores it anyway. The editor then reads a truncated name or path and may open or overwrite a different file. Only the title can be cut safely. SetSlot should refuse a slot whose name-like fields do not fit whole, and still cut an over-long title on a character boundary. Also, when this library creates the table, it should take ownership of it even if a crashed run left one behind.

Today SetSlot writes the three 32-bit header words and then calls putText for id, file, path, attachDir and title. putText truncates each one to its field width in CP936, and the existing test relies on that: a 200-character id comes back as 63 sevens, and a 401-byte path comes back as 299 bytes. A cut title only looks odd. A cut path or file name names a different file, and the editor would act on it. I want SetSlot to return false before it touches the slot whenever id, file, path or attachDir do not fit.

The check measures each text with Cp936Length and compares it against the field width minus one, which leaves room for the terminating NUL. I run it before computing the slot pointer, so a rejected call leaves the old contents untouched and no slot is ever half-written. A small loop over pairs of text pointer and Field keeps the four checks uniform. The title stays out of the loop on purpose, so putText's boundary-aware cutting still applies to it. Rejecting the call is better than adding truncation awareness to the reader, because the caller can then report the problem.

In Init, the create path calls Write to publish the header. Afterwards I want the shared memory to be owned by this running library, even if a block was left behind by a crash. I keep Write's return value and call m_memory.AdoptBlock() after it. I should check that AdoptBlock behaves correctly when Write fails, and that the non-create path (which returns 1 early) never reaches it.

The little-endian helpers are duplicated here and in the window-message code. I move them into the shared file-utility header as inline PutLe32 and GetLe32, and switch both files over. Their behaviour is byte-for-byte the same, so the wire and table layout do not change.

The tests should fix the layout with literal offsets rather than the Field constants, so a constant that drifts gets caught. That means slot size 2132; id at 16, file at 80, path at 144, attachDir at 444, title at 808. The 64 bytes at 744 must stay zero, and the table size must be 106600. The over-long title test should still expect 1323 used bytes, and should confirm the next slot is untouched. A new check should show that an over-long id or path makes SetSlot return false and leaves the slot unchanged.